When a DBF table's header counts more records than the file actually holds, the dbase reader quietly returns the records that are there. The AppForge converter then turns that table into a PDB and reports success, and nothing tells the user the source was truncated. The conversion report should still convert what is present, but it should also carry the engine's warning naming the file and both counts. A later conversion must not inherit that warning.

The dbase driver already reads a short table as far as it goes. I am having it record a warning through Warn each time it opens rows or counts live records on a table whose reader reports a shortfall. The message names the file and gives the header's count and the file's count, and Database::Warnings shows it once per database. The driver test expects the list to be empty after Close and for a table that is whole again. The converter's report carries readWarnings, so a short table should arrive there as the database's warning and not as a failure. ToPdb should still return kToPdbOk, and LostAny should stay false: the missing records were never in the file, so nothing was lost in conversion. A cut table is not an error, because the driver deliberately reads what exists and users still want those rows.

The test should build two identical three-row tables and trim five bytes off one. That cuts the last record and the end byte, the same as the driver test does. It then checks that the PDB count is 2, that report.rows is 2, and that readWarnings holds exactly the message for src/cut.dbf. A second ToPdb on the whole table through the same context should give 3 rows and an empty warning list. That pins down that the report is rebuilt for each conversion, which is probably how the context already resets it, and still needs checking.